MDI child windows place themselves badly when they open. Some are sized and centred by hand only after a frame takes them, and others move themselves against the host at load time. Frames can open too small or land partly outside the work area. Every child should open at its intended restored place, fully inside the work area.

This header declares an `event` override and an `m_placed` flag. In the sibling windows, `event` calls `placeFrameWhenParented` to set the frame geometry once the widget gets parented, using `defaultPlace()`. Each window does this on its own, after the frame exists. The frame may already have been sized by the work area, and frmDatenaustausch even centres itself on its host during `Form_Load`. I want one path that opens every child. The main window's child host measures the child's own size, builds the `QMdiSubWindow`, asks the child where it wants to be, keeps the place's centre if the frame must be larger, and clamps the result into the viewport.

So this class drops `event` and `m_placed` and declares the `IMdiChild` hook `openingPlace(frameSize)`. That hook gives the restored place, which a maximised window goes back to. Its implementation should probably just return `defaultPlace()`, like the others. A test should pin down three things: the frame geometry equals `defaultPlace()` when it fits, a larger minimum size keeps the same centre, and a too-large place never puts the title bar above the area.